A couple of spots in this file don't match the project's formatting conventions. There is a trailing comment that doesn't line up with the one below it, and a call that is wrapped differently from how the formatter lays it out. These cause noise whenever someone runs the formatter. Bring them in line with no change in behavior.

In `lower8`, the comment after the `aboveA` line starts earlier than the comment after the `aboveZ` line. The two adjacent statements have trailing comments, and the formatter aligns such comments, so the first needs extra spaces to match the second's column. In `lowerCodePoint`, the `std::upper_bound` call is broken after the `c` argument, with the comparator lambda on a continuation line. The formatter instead breaks right after the `=` and puts the whole call on one line. That suggests the configured column limit is wider than this wrapping assumes.

This is whitespace only. The bit arithmetic with `kOnes` and `kHigh` stays untouched, as do the lambda comparing `v < r.first` and the run lookup logic. I reformat just these two sites to what the formatter produces rather than tweaking the config. Other files probably get the same treatment. No new test is needed: existing lowercase tests should pass unchanged, and a formatter check should come back clean.